Ctrl+T and Ctrl+Shift+T, which turn the antenna to a cluster spot along the short or long path, only work while the mouse pointer is over that spot on the map. With the pointer anywhere else, the keys do nothing, even when a spot is chosen in the cluster list. Users should be able to choose a spot in the list and press the keys to turn to it. The map should also keep showing the same spots as the list when the band or continent filter changes.

Today the shortcut handler asks underPointer() for the index of the map point under the cursor. It returns nothing when the cursor is off the view or not on a spot, so the keys have nothing to act on. The spot is reached through a map index, and turn() goes through pick(index). That means a spot from the list cannot be used, because it has no index on the map. Meanwhile ClusterSpotList::pick builds the OtherStation by hand, copying the logic of spotStation in the marks code. I want the keys to target a BoardSpot instead. keyTarget() will return the spot under the pointer if there is one, and otherwise the list's current row, which the list exposes through a selected() accessor. I will split out pickSpot and turnTo(BoardSpot) so that the map index and the list row share one path. spotStation belongs with the list, so I will move it there and remove the duplicated code.

There is a second problem. The map repaints only on onSpotsChanged and on its fade timer, and when a filter changes the list refreshes but the map does not at once. I will add an onFilterChanged callback that the marks use to refresh. An empty selection must still give nullopt. The test should check that each band filter leaves only that band's calls on the map, in newest-first order. It should also check that Ctrl+T with the pointer off the map sets the chosen row's station as the other station and turns to it.